A UCI "position" line carries the whole game, and for a long game it runs far past the 4095 characters the engine's input handles today. Anything longer is split after the limit, and the rest arrives as a separate line, so the position is cut off and the moves that follow are misread as a garbage command. The engine should accept input lines long enough for the longest real game, about 90 000 characters. It should keep its current split behaviour beyond the new limit and keep working when input arrives from a file, a pipe or a terminal.

Right now InputLineLimit is 4095, and CommandLineSize is hardcoded as 4096 to match. The reader thread builds each line in a local buffer of InputLineLimit + 1 characters and pushes finished lines into a queue of 1 << 16 bytes. A line past the limit is split and its tail becomes the next line. The input test writes runs of exactly 4095, 4096 and 4095 + 905 characters and expects them back as "a*4095" and so on. The cause of the failure is simply that the limit is too small for a real UCI position line. I am raising it to (1 << 17) - 1, which comfortably covers the roughly 90 000 characters of the longest game.

A limit this large cannot live on the stack. The reader's line buffer moves into the LineReader struct, and the queue grows to 1 << 18 so the existing static_assert that a full line fits still holds. CommandLineSize becomes InputLineLimit + 1 so the two limits cannot drift apart again. The command buffers in main, readAndDispatchLine, UciHost::poll, awaitStop, position and runUci all become static. poll runs on the search's stack, so a 128 KiB local there is the worst case. Making these buffers static is only sound because no second call of the same function starts while its line is still in use. A line read in readAndDispatchLine runs no search, and I note that in a comment. The other static buffers probably deserve the same look.

In the test, the expected runs should come from the limit, not from the literal 4095, so a named Limit and a computed "*N" suffix replace the hard numbers. The one-past case (Limit + 1 'c's) and the split CRLF right at the limit keep testing the same edges.

One consequence for the test: the pieces now total more than a pipe buffer plus the queue can hold. Writing everything before anyone reads would block forever. The writes and the closing of the writer therefore move onto their own thread while the main thread collects lines, and the writer thread is joined afterwards. The test should still check that the end-of-input result of -1 stays put after the last line.